A society secretary who keeps the membership list in a spreadsheet has no way to bring those members into the register without typing them in one by one. They want to run the program from the command line with a CSV file and get its players added to an existing register. Players already there should be left as they are. The program should print what was imported and say why any row was not.

The command-line parser knows about --copy-register and --restore-rounds, each taking two arguments into source and target, plus --database and a few simple flags. Anything else is an error. I want a third two-argument form, "--import FILE players", which sets a new Import action. Reusing source for the file and target for the kind fits the existing struct and keeps it flat. I check that two arguments follow; if not, I fail with a message saying what is needed. Players are the only thing the file can hold for now. Any other kind, such as "scores", is rejected by name, so the word stays open for more kinds later. Because --database is parsed in the same loop, it can come before or after the import arguments.

The usage text gets a synopsis line and an option paragraph explaining the import: a copy of the register is made first, existing players are untouched, and rejected rows are reported. main still needs a case for the new action that opens the file and an existing register. The parser tests should cover a good import with --database, an unknown kind, and a missing kind. An end-to-end run should check the printed summary, the reason for a bad row, the exit code, and that a missing register is not created.